When a project file has been cut short, for example by an interrupted copy or download, opening it tells the clerk "工程文件的格式不正确" as if it were the wrong kind of file. When one entry inside it is damaged, the prompt shows the raw archive entry name and the archive's message, which the clerk cannot map to a worksheet. The wanted behaviour: a truncated or damaged project is called incomplete or damaged wherever the cut falls. A damaged worksheet is named by its title and its place in the tree, with the technical text kept in the details.

Today `ProjectFile::ReportUnreadable` always says the project file has an incorrect format and shows the path and reason underneath. That is true for a stray file that is not an archive at all, but misleading for a `.kpj` that starts as a proper archive and simply stops early. The clerk then thinks they picked the wrong file, when really the copy was incomplete. `ReportDamagedFile`, used when the project opens with parts missing, says "已经损坏". I want both messages to speak of a file that is "不完整或已损坏", so the wording is the same whether the open fails or only partly succeeds.

To choose the wording in `ReportUnreadable` I need to know, after the fact, whether the file looks like a cut-short archive. I'll read the first four bytes. If the file cannot be opened, it is not this case. A file of one to three bytes is clearly truncated, while an empty one is not called incomplete. Otherwise I compare the little-endian word with `KAR::OwnLocalSignature` and `KAR::StdLocalSignature`. Only if it starts like an archive do I open it with `TKArchiver` in read mode. If the directory manager reports `Recovered`, the central directory had to be rebuilt from the entries. If opening throws `EKARException`, it is unreadable. Both mean incomplete. I could thread a flag out of the failing open path instead, but the failure reaches `ReportUnreadable` from several places. Re-probing the file there is simpler and cheap next to the message box.

The per-entry failure prompt in `ExtractArchive` currently passes the entry name and archive message straight to `TKARPrompter::Default()->FileFailure`. Because the lookup table is unpacked first, I can map a failed entry to its worksheet. I'll use `WorksheetOfFile`, `WorksheetTitle` and `WorksheetPlace` to name it as "工作表“标题”" with its tree position, and fall back to "工程文件中的“name”" for other entries. `ArchivePrompter` gets a text builder that appends "已损坏，不能读取。", the place, and what 中止/重试/忽略 each mean. It also gets a `DamagedEntry` call that passes the archive's own message as the detail of the message box. When the default prompter is not ours, I keep the old `FileFailure` call so other prompters still work. The `abortedBy` text, which later explains a refused open, becomes the first paragraph of the new text plus the detail, without the button explanations.

`WorksheetsWithoutWorkbook` probably has no use left once `lostWorksheets_` carries what `ReportDamagedFile` reports. I'll drop it, but I need to check that no caller remains.

Edge cases: a cut inside the first four bytes, a cut that leaves a valid local header but no directory, and a cut that leaves the lookup table but loses worksheets. In the last case the open may succeed, and the damaged-file report must name exactly the lost worksheets. A worksheet's place may be empty, and then no "位置" line should appear. The `\n\n` split for `abortedBy` relies on the text builder always inserting that separator, and it does.

The test should save a project with two worksheets, then write it out truncated at each sixteenth of its length and try to open each cut. Every question asked should be answered with cancel. No message may mention "格式不正确" or "没有工程的表". When an open succeeds, there should be exactly one warning, it should begin with "工程文件“path”不完整或已损坏", and it should name as many worksheets as are missing from the work folder. When an open fails, the first message is either the new "不完整或已损坏，不能打开工程。" text or a damaged-entry prompt containing "已损坏，不能读取。". At least one cut should produce the former.